The per-user settings file remembers volume, mute, the analyzer delay, the waveform bar and the ReplayGain mode, but it forgets the loudness meter's choices and the spectrum analyzer's peak-hold fall rate. Every restart puts the meter back to the narrow scale, absolute LUFS readings and the -23 target, and turns the peak-hold trace off. Users who pick a wider scale, relative LU readings, a -16 or -14 target, or a peak fall rate have to set them again each session. These choices should persist per user. Unknown or hand-edited values in the file should fall back to the defaults.

ReadUserSettings reads each key from the QSettings file. It only takes a value that converts cleanly and lies in range, as with ReplayGain accepting 0 to 2. Otherwise the struct default stays. WriteUserSettings writes the same keys back, then syncs and reports the status. Nothing yet covers the loudness meter or the peak-hold fall, so those settings are lost between sessions.

I want the file to hold what a user could read and edit, not raw booleans. The scale goes in as the number 9 or 18, matching the "EBU +9" and "EBU +18" labels. Only those two numbers are accepted, and 18 means wide. Readings go in as the text "LU" or "LUFS". I trim and upper-case that text before comparing, so "lu " still counts, and any other word keeps the default. The target and the peak fall come from fixed lists, kLoudnessTargets (-23, -16, -14) and kPeakFalls (0, 5, 10, 20, 40). For those I search the list with std::find over std::begin and std::end rather than writing a range check. A range check would let in values such as -20, which the menus don't offer. That search needs <iterator>. The new keys follow the existing sections: Loudness/Scale, Loudness/Readings and Loudness/Target, plus Analyzer/PeakFall, which sits beside DelayKey.

On write I always emit the canonical forms. A file that held odd values therefore comes back clean after one save. A read of the written file must also equal the in-memory struct, and the defaulted operator== checks that once the new fields are in the struct. The struct gains the four fields and the two constant arrays. The window's ReadSettings and WriteUserSettings have to copy the fields into and out of PeakFall and LoudnessView, and then refresh the meter view.

A test should cover a file with the loudness keys missing, which gives the defaults. It should cover the keys set to 18, LU and -14. It should also cover unoffered values such as Scale=12, Readings=dB and Target=-20, which must all fall back. Each case should then write and read again to the same struct. The peak-fall parsing deserves the same treatment. The spectrum tests check the fall rate's effect on the trace separately.